When the search index is up to date, the search bar still takes every hit from the database statement. This is slow on large handbooks: a search for a short, common fragment can return tens of thousands of hits. The hits should come from the index when it can answer, so the list fills and paints quickly. The rows, their order and the selection behaviour must stay exactly what the statement gives.

Today ListSearchHits takes a store::Query and walks it from First to Eof. For each row it reads EUPHEMIZM and EUPH_UID through FieldByName, trims trailing blanks from the headword, and adds a SearchHitItem. It also checks whether the rows already come in alphabetical order, so the final sortItems can be skipped. At the end it rewinds the query and returns RecordCount. The filling logic is tied to the query, so an answer from the index's substring table, a vector of search::SubstringHit, has no way into the list.

I plan to move the filling into a second overload that takes a const vector of SubstringHit. It will read hit.headword and hit.key and return the vector's size. The query overload shrinks to an adapter: it copies each row into a SubstringHit with the UID as key and the headword as text, filling the middle field with 0 because the query gives no value for it. It then rewinds the query and hands the vector on. This keeps one code path for the order check, the sorting toggle and the item creation, instead of two copies that could drift apart. The extra copy on the query path is acceptable, since that path is now the fallback.

The "not the first row" test changes from RecNo() > 0 to comparing the address of each hit with hits.front(), which means the same thing for a vector. For an empty vector the loop never runs, so front() is not reached. Callers such as TermSearch and the benchmark will choose the index answer or the statement. A test should check that both overloads give the same items in the same order, the same keys and the same count, including when the input is out of order.